When the report preview or designer window is opened from the command line, it looks different from the program's own windows: it has a different skin and font, and its dialogs are not in Chinese. The command-line windows should match the main application.

At present `windowCommand` checks the arguments, confirms with `hasDisplay` that a display exists, and then calls `openReportWindow` with either the Preview or the Designer kind. Nothing in that path sets up the desktop styling the main program uses. That is probably why these windows show the default Qt look and untranslated dialogs. The program's own look setup is available as `applyDesktopLook` in widgets/DesktopLook.h, so I'll call it here instead of copying the styling by hand, which would drift. It takes a `QApplication`, and this file only includes `QGuiApplication`. So I'll include `QApplication` and `qobject_cast` the `QCoreApplication::instance()`.

If the running instance is only a core or GUI application, the cast returns null and the look is skipped rather than crashing. I still need to check that the command-line entry point actually creates a `QApplication` for the window commands. The call belongs after the `hasDisplay` check, so a headless run does no styling work. A test should open the preview command with a display and confirm that the application style and font match the main program's.